The list of interface languages ("ru", "en") and the parsing of the --lang option are each written out separately in several places: the main window, the designer's application startup, and the command-line tool. The copies already drift. The shared option parser drops a bare trailing "--lang" without reporting it, while the others treat it as an empty, unknown code. There should be one list of languages and one parser of --lang. Every program should then accept or reject the same codes in the same way, and adding a language should take one edit.

Right now the main window has a static Languages() holding {"ru", "en"}. The language menu, SetLanguage and StoredLanguage all index into it. A free Languages() with the same contents lives next to RememberedLanguage. The app's TakeLanguageArgument parses --lang itself and checks the code against TMainForm::Languages(). The console tool's main uses yet another local TakeLanguageOption that returns a bool. The translations module already has a TakeLanguageOption that returns a plain QString, where empty means "not given". That conflates a missing option with "--lang" followed by nothing, and its guard `i + 1 < size` leaves a trailing "--lang" in the arguments. I'll put a single InterfaceLanguages() into the translations module, next to InterfaceLanguage(), and drop the other copies, including the static member on TMainForm.

I'll also make the shared TakeLanguageOption return std::optional<QString>. It will remove every occurrence of the option, including a bare trailing one, and return the last code as given. Judging the code is left to each caller. The window code only swaps names: its menu order ("Русский", "English") must still line up with the order of the list, and unknown stored values still fall back to the first code, ru.

Tests should pin down several cases:
- no option gives nullopt;
- "--lang" at the end gives an empty string and is removed;
- "--lang=en" is parsed;
- with repeated options, the last one wins;
- TakeLanguageArgument returns "ru" plus an error for an unknown or empty code.